Loading a picture from a bitmap resource or a file throws when it fails. A missing skin bitmap, close glyph or splash image then escapes the form code. Callers should get the failure message back as a value and decide what to do. The setup wizard should report the problem once and stay usable rather than being cut short by an exception.

Today Picture::fromBitmapResource throws "Resource <name> not found" when LoadImageA gives no handle. Picture::fromFile throws for an unknown extension, an unreadable file, or an invalid bitmap or icon. Every caller has to rely on something catching a TextError. The test harness, for example, wraps showing the main form in application.guard. I want both functions to return TextResult<Picture>, with each throw becoming a TextFailure carrying the same text, so the messages stay as they are. The header includes support/TextResult.h, and the implementation no longer needs TextError.h. Catching at each call site would work, but it leaves the failure path hidden in the signature.

Callers have to change. SkinnedForm gets a loaded() check that marks the form broken and shows the error once. Later skin loads are skipped, since what failed once fails again. The close glyph moves to a programBitmap helper that returns an empty Picture on failure. FormShow returns through failShow when the splash cannot load. A test should pin down that a missing resource name yields a failure with the exact message and that nothing is thrown.